In the fuzzer's failure path for a differing re-read, the two diagnostic fprintf calls that dump the "first" and "second" entries run past the line width the project's formatting uses. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the fuzz harness stays readable.

When the re-read does not match, the fuzz harness prints the written bytes. It then walks `first` and the result of `Take()`, printing each entry's key plus each name/value pair, and aborts. Each of the two fprintf calls passes its format string and three `c_str()` arguments on a single line, and that line runs past the column limit. A comment in another file is being rewrapped for the same reason. Nothing here is broken at runtime. The only problem is line length.

I will keep the format strings and arguments exactly as they are and move the last argument, `v.second.c_str()`, onto a continuation line aligned under the first argument. I could shorten the strings or pull the arguments into locals, but either would change the code for a purely cosmetic problem and could change the output people match against when triaging. No test needs to change. The fuzzer's output and its abort should stay identical, and any formatter check should pass.